Scripts are about to gain `require` for loading shared modules from the script folder. Module code must not escape the per-event limits. A module that loops forever or hoards memory should stop the requiring script with the usual limit error. A stopped module must not be remembered as loaded, so every later require hits the same limit again.

Each event a script handles already runs under a time limit and a memory cap. The tests set these through the `Limits` helper, with `kDefaultScriptBytes` as the usual byte budget. `require` is being installed in the Lua state next to the limited string patterns, so module bodies now run from inside an event. One tempting design gives each module load its own clock or budget, for instance through a fresh protected call that resets the limits. I reject that, because a script could then chain modules to run far past its allowance. The module should share the requiring event's clock and the scripts' memory. A failure there, whether a time-limit stop or "not enough memory", should surface as an error of the requiring script.

What the test must pin down: with a 0.5-second limit, a module holding `while true do end` yields "error running script uses_endless:". That prefix is followed by the module's own location, `Resources/Scripts/endless.lua:1`, and then the usual timeout text. A module building huge tables under a 32 MiB cap yields "not enough memory". That case gets a generous 600 seconds so that only memory can stop it, even on a loaded machine. Running both cases twice checks that the failed module is not kept as loaded, so the second round fails the same way rather than returning a stale or missing result.